The sign-in callback tests for refused link tokens and for a burst of forged links can hang. When the app wrongly accepts the offered token, or logs "Signed in" more times than expected, the wait for an exact count never ends. When an earlier expectation fails, the test still goes on to change the account. These tests should fail promptly with clear expectation messages instead of stalling. The parameter-name lambda in the suite instantiation should also be reformatted to read cleanly.

Right now the refused-token test waits with platform::untilTrue until the refused line is logged exactly once. If the deployment wrongly accepts the forged or foreign token, that line probably never appears and the coroutine waits forever. The burst test has the same weakness: it waits for logged("Signed in") == 2. A third sign-in line skips over 2 and the condition never comes true. In both cases a regression shows up as a stall rather than a readable failure.

I will widen each wait so it also ends on the bad outcome. In the refused test, the wait also ends when components.auth->token() is null or its rawValue no longer matches the kept token. That is, it stops once the offered token has replaced the kept one. The existing EXPECT_EQ on state and keptToken then reports the mismatch. In the burst test, I change the condition to >= 2 and add an explicit EXPECT_EQ that the count is 2, so an extra sign-in is caught instead of hidden. I could add a timeout to untilTrue instead, but that would report only "timed out", not what went wrong.

After the expectations, I return early with HasFailure() before changeTheAccount(). Once the state is already wrong, changing the account would only pile up more failures, or hang waiting on a state that will never come. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to described and move the lambda onto its own line. It still produces the same names, with non-alphanumerics replaced by underscores.